The hostile-database tests only cover start-up: a missing, damaged, oddly named or locked file, and a very large one that is merely loaded. Nothing checks what the window does afterwards. Nobody verifies what happens when the file gets locked while the program is running, when municipality rows contain null fields, or whether typing a town name still completes and fills the place code when the list holds a million entries. I want those runtime cases pinned down: exact messages, where focus ends up, recovery once the lock goes, and the database file left byte for byte unchanged.

Today every case in this suite stops at `f.avvia()` plus a look at the messages, the list sizes and the file fingerprint. `unMilioneDiComuni` only checks that the two combo boxes together hold 1'000'000 entries, that no message appears and that the file is unchanged. So the lookups run while the user types in `cboComune` are never exercised against a hostile file. That is where a lock, a null, or a slow scan would actually hurt a user.

I'll add two cases, `bloccatoDopoLAvvio` and `righeNulle`, and extend `unMilioneDiComuni` with typing. All three need the same gesture: put the focus on the municipality box, type, and leave with Tab. I'll factor that into a private static helper, `digitaComune`. It sets focus through `f.form->events().setFocus` rather than calling `setFocus` on the widget. That way the form's own focus handling runs as it does in the program, which is why `app/formevents.h` comes in. Typing uses `digita` from `support/tastiera.h`. That header, and probably `messageTexts()` on the fake platform, still need a look to confirm they exist and behave as I expect.

For the runtime lock, I start normally, then take a `Blocco` on the file with `BEGIN EXCLUSIVE` and type a single "r". The sequence I expect is pinned exactly:
- the engine error "Errore n. 5 database is locked" from the key-release lookup;
- then "Comune inesistente…" from the leave check;
- then the locked error once more, because the Tab release arrives back at the box that kept the focus.

Focus must stay on `cboComune`. Once the lock's scope ends, I clear the messages, select all, type "rov" and Tab. `Text3` must read H620 with no messages at all, which shows the failure didn't stick.

For nulls, I seed the sample data with three extra rows through `FinestraDiProva::datiDiEsempio`:
- one with a null name but other fields;
- one entirely null;
- one named "Nullano" with everything else null.

"roma" must still resolve to H501 silently, since rows with a null name are never found. Typing "nul" finds Nullano and raises "Errore n. 94 Uso non valido di Null" three times. The box then shows "Nullano", `Text2` and `Text3` are empty, and focus moves on to `txtDataNascita`. Clicking `cmdElabora` with ROSSI MARIO 1/1/1980 must then give "RSS MRA 80A01 0A01A", the code built with an empty place code. I'm fixing that outcome as the current behaviour rather than judging it. I need to check that `datiDiEsempio` accepts extra statements, and adjust it if not.

For the million rows, typing "Castel San Pietro T" must complete to "Castel San Pietro Terme" with C265, the real name ahead of its generated copies. Then, after refocusing and selecting all, "roma 7" must land on the copy "Roma 7" with H501, and no messages must appear. That shows completion still goes through the index at this size instead of giving up or picking the wrong row.

Every case closes the form and compares `impronta` with the value taken before start-up. That keeps the suite's promise that the file is never written, even when a lookup fails under lock or trips over a null. I'll also add short comments on each case and on the million-row test stating the behaviour being pinned, so a later failure reads as a change in user-visible behaviour.